When a generate command or a generation entry point runs against a store that cannot be opened (for example, a full disk), the add-in treats the failure as a cancelled login, and the real cause is never reported. A run whose scripts the store refused or failed to write can also exit with 0. Generation should report why the store failed to open. It should exit non-zero whenever scripts were not stored, so that scripts and users can trust the exit status.

Today RunGenerate and the generation path of RunInvoke call OnSelectedContextMenuItem right after Start. The exit status then comes straight from ExitStatusOfLastRun. If the store fails to open, the add-in reads that as a cancelled login. The user sees a cancel, not the reason, and the exit status also reflects a cancel. ExitStatusOfLastRun only describes how the run ended, so a run that counted every operation but could not write some scripts still returns kExitOk.

I will have Host open the store once before the add-in does, through OpenStoreFirst. It does this only when the store asks for no login, so it never prompts. If opening fails, it prints the ZtError description and returns 1. The non-generation invoke path skips this step and still returns kExitOk. For the exit status, RunStatus wraps ExitStatusOfLastRun and turns an otherwise-OK result into kExitFailed when ScriptsNotStored is above zero. Tests should check three things: an unopenable store gives its own message and exit 1, not a cancel; refused script writes make a full run exit 1; and a non-generation invoke still exits 0.